Each private document opened on a file builds MuPDF's page table for quick page lookups. That table keeps a reference to every page it finds and never releases it, so on large files each private document holds on to every page object for as long as it is open. I want page lookups in private documents to stay fast, for healthy and damaged page trees alike, without that table and the memory it pins.

Today PDFPageTree::read hands back the page references it walks only when the tree is damaged, and it returns them through an optional as the flattened list. openPrivateDocument replaces the private document's tree only in that case, then calls pdf_load_page_tree so later lookups go through a table, and closePrivateDocument drops that table again. The table is the problem: it holds every page it finds until it is dropped. Flattening every private tree into one level is not an answer either, because MuPDF would then scan past every earlier page to reach page n. So read() will always hand back the pages it found, in page order, and the engine keeps them in m_pages. A new index() replaces the private document's tree, in memory only, with a root over groups of about the square root of the page count. MuPDF steps over whole groups by their /Count, so a lookup takes a few steps and needs no table.

I will generalise flattenPageTree into replacePageTree with a recursive fillPagesNode. A perGroup of zero means one flat level, which is the damaged-tree replacement in the engine's own document, and fillPagesNode is given std::max(count, 1) so an empty list cannot divide by zero. Pages keep their /Parent, so inherited resources and boxes come from the file as before. pdf_load_page_tree and pdf_drop_page_tree both go, and so does <optional>. Tests should check that every page of a private document on a large file, with a healthy or a damaged tree, draws the same as in the engine. They should also cover page counts that are not perfect squares, a zero-page document, and pages that inherit resources.